The library can read TIFF structures but cannot write one back, so metadata cannot be saved into TIFF files or into the TIFF block inside a JPEG's EXIF segment. I want a way to write a TIFF structure out fresh, in its original byte order. Every offset should be recomputed and the image data copied along. The container being saved should be able to add, replace or drop tags and whole directories. A maker note must keep its old offset, and malformed input should be refused cleanly rather than produce a corrupt file.

Today this header declares the parser side of TIFF: value types, tag infos with their data offset and size, and helpers such as IsSubDirectoryPointer, PossibleSubIFDOffset and SeekToExifThumbnail. Its opening comment leaves the rewriter for later, and that gap blocks the save path. The new save driver elsewhere hands a method an input stream and an empty output stream and expects the complete new content. For TIFF data that means producing a whole TIFF structure.

Patching the old structure in place is tempting but does not hold up. Adding a tag grows the directory, and replacing a blob changes its size. Any growth would need free space that is rarely there, and every later offset would have to shift. I would rather write everything anew. I plan one object per directory holding its tags in ID order plus its image strips or tiles. Layout runs as a separate pass over a shared running offset. Writing follows, at a base position, with each item's offset counted from the TIFF header. Items follow each other without padding. The running offset is 64-bit so that a structure passing 4 GiB is caught and reported as EInvalidTiffData instead of wrapping.

The container shapes the output through a callback. It is called once per directory before the old tags are taken over, and may add tags, add sub-directories or drop the directory. It is asked again for each old tag, and can veto it. Tags the callback added win over old ones with the same ID. Among duplicate old IDs only the first is kept. Adding a tag after set-up, or under an ID already present, is an error. For the second case I need an ETagAlreadyExists exception, derived from EInvalidTiffData, in the base utilities. The common case, where a container stores itself as one UNDEFINED tag of the first main directory, gets a ready-made callback. It replaces that tag when the owner has data and removes it when the owner is empty.

Several edge cases need care. Only real sub-directory pointers, as judged by IsSubDirectoryPointer, are followed; other tags are copied. A pointer typed as IFD keeps that type, because rewritten as a LONG it would stop being recognised as a pointer. Several pointers can lead to the same old directory, or a pointer can loop. So the rewriters of one run share a set of (parser, offset) pairs, and each directory is taken only once. Strip offsets and byte counts are written as 32-bit values. If image data does not lie within the old stream, that is an EInvalidTiffData. The copy itself happens in bounded pieces. The maker note is the awkward one: its internal offsets count from the TIFF header, so it keeps its old offset. If an OffsetSchema tag (59933) records an earlier move, the note is placed at its old offset minus that value. Layout then jumps over the protected range, and nothing may overlap it. External tags carry data in machine order and are swapped on write. Bytes a tag reserves but does not fill are written as zeros.

The header now needs std::set and std::pair, hence the two extra includes. RewriteTiff leaves the output stream partly written on failure. That is acceptable because the save driver always writes into a temporary stream first. I also need a small function that writes the "II"/"MM" header with the first directory offset.

Tests should round-trip real TIFFs and JPEG EXIF blocks and check that byte order is kept and image data is intact. Where exiftool is available, they should run its validation over the rewritten files and compare the warnings with those of the originals. Further cases should pin down a maker note staying at its offset, with and without OffsetSchema, and a shared or looping sub-IFD being written once. Refusal should be checked for out-of-range strips, for a duplicate added ID, and for a tag added too late.